Opening a JPEG whose Photoshop metadata block is spread over very many segments is slow. Joining those pieces into one payload grows a single byte array over and over. Joining them should cost time in proportion to the data size, so large files open quickly.

JoinedPhotoshopPayload copies the first segment's payload out with bytes.bytes. For every following segment it copies again with bytes.bytes, skipping the PhotoshopIdentifier prefix, and then appends that copy to the growing QByteArray. Each following segment is copied twice, and the array may reallocate many times as it grows. The comment I plan to add notes that a block may run over a thousand segments, so this cost piles up. My plan is to gather the pieces first as ByteReader slices, which are views and do no copy, and add up their sizes as I go. Then I reserve the full size once and append each piece's data() and size(). This keeps to one copy and one allocation.

The offsets stay the same: the whole first payload, and for the rest payloadOffset + skip with length payloadSize - skip. A test should check that the joined bytes match, byte for byte, what the old code gave. It should cover a single segment (count of 1) and a block with many segments. In the same effort, the file reader now reads straight into its buffer, so the header is not copied twice either.